The detail::free_list and free_slist helpers put their if constexpr branches and the g_list_free/g_slist_free calls on the same line. This breaks from the brace-free multi-line style used elsewhere and is hard to scan. The branches should be laid out consistently, with behaviour unchanged.

Right now, free_list and free_slist each pack a whole branch onto one line. The `if constexpr` test on `std::is_null_pointer_v<decltype(FreeElement)>` sits on the same line as its `g_list_free` or `g_slist_free` call, and the `else` sits on the same line as its `_free_full` call. It compiles and works, but it doesn't match how the rest of the codebase breaks conditionals. It also makes the two paths harder to tell apart at a glance. That matters here: one path frees only the list nodes and the other also frees each element through FreeElement.

I'm only reflowing the code so each condition and each statement has its own line. I'm not adding braces or merging the two functions into one template. Braces would be a style call of their own. Merging would change structure when all I want is layout. The meaning stays the same: a FreeElement of type std::nullptr_t still picks the plain free, and anything else picks the _free_full call. Nothing else needs to change. No new test is needed, and the existing build and tests should keep passing. It would be worth checking that a formatter run leaves this layout as it is.